When the audio output cannot be opened or goes away mid-play, for example because the device was unplugged or is busy, the queue player takes it as a broken song. The song is marked as failed, playback jumps to the next one, and that song likely fails the same way. Songs that are fine get blamed and skipped. Instead, a lost output should pause playback, keep every song in the queue where it was, and tell the listener why in the output's own words. Pressing Play again should retry the output and carry on from that point.

Right now every GST_MESSAGE_ERROR on the bus is handled as an item's fault. If the error's source is the item already handed over, that next item is held back and the current one reloads at its queried position. Otherwise the pipeline is rebuilt and endCurrent(true, false) ends the current item as failed. A sink that cannot open its device lands in that second branch. The song is reported as broken, the order moves on, and the next song probably hits the same sink and fails too, so the whole queue can drain with nothing actually wrong with the files.

I'll move the error branch into its own handleError. It parses the GError message so the reason can be passed along. It also queries the position up front and records whether that query worked, because the query can fail. When the error belongs to the output rather than an item, the player rebuilds its pipeline, marks itself not playing and remembers the position in resumeAt_. It then calls a new outputFailed(reason) on the listener; no itemEnded is sent. I'm not going to retry the output on my own, since that would just keep failing against a missing device. The next play() reloads the current item at resumeAt_ through loadCurrent instead.

Keeping resumeAt_ around brings a few edge cases. pause() must not push a pipeline that was never loaded into PAUSED. A seek made while waiting should only update resumeAt_. A seek at or past the end still ends the item. removeAllItems() has to clear resumeAt_. Listener gets outputFailed as a default no-op so existing listeners still compile. The app side pauses and shows a status notice, which play clears.

The test replaces the output with a filesink whose location is under a directory that does not exist. After play(), it checks that an output failure arrives naming that path, that no item ended, and that the queue is still 1 and 2. It then points the sink at a writable file and plays again. Both items should end unfailed, and there should still be only one output failure.